Any operation on the PCI-7344 board takes the machine-wide board lock and waits for it indefinitely. If another process holds that lock and stops or hangs, every caller here blocks with it for good. A board operation should wait only a bounded time, configurable per board object. When that time runs out, the operation should fail with an ordinary Pci7344_Exception carrying a board-access status, not freeze the process.

Today every board operation takes the named recursive mutex with no time limit. `call`, `describe` and the loop in `read_pos_rtn` each scope a `MutexLock`, and `begin_store` calls `lock()` and keeps the lock until `end_store`. A peer process that is stopped or hung while holding the lock therefore blocks us forever. I want the wait bounded: a default limit in the class (10000 ms), which the constructor can override so tests can use a short value. I also want a timeout to surface the same way board errors already do, as a `Pci7344_Exception` with status `FLEX_BOARD_ACCESS_FAILED`, so callers need no new handling. The message should name the lock and the limit.

I'd rather not change `MutexLock` for everyone. Instead I'll add a small private scope guard that calls a single `take_lock()` helper. That helper does `try_lock` with the limit and throws on failure. The guard's destructor just unlocks. `begin_store` calls `take_lock()` directly, so the lock still stays held until `end_store`. Recursion has to keep working, because `describe` is called while the lock is already held; that relies on `try_lock` being recursive on this mutex, which I should confirm. The header comment needs to describe the new behaviour. The test should hold the lock from a child process, use a 300 ms limit, and check that `load_var`, `read_var_rtn` and `begin_store` each throw with that status and message text, leave outputs untouched, and leave no unlock unbalanced.